The result-list helper that paints rows into the report list is called `ListRows` and is held as `m_rows`. That name reads like a container of rows, which it isn't; it writes rows. Give it a name that says what it does, so readers of MainForm, TextSearch and CategoryFilters aren't misled.

Right now MainForm owns a `resultlist::ListRows m_rows` built from the catalogue state and the ReportList. It passes it by reference into TextSearch and CategoryFilters. Those two classes only ever call `skrivposter()` and `skrivlinie(i)` on it, which means they use it purely to write rows into the list view. The noun "rows" suggests data, so I'm renaming the class to `RowWriter`, its header to `rowwriter.h`, and every member and parameter to `m_rowWriter`/`rowWriter`. I'm keeping the Danish method names as they are, because changing them would widen the churn and the call sites would no longer line up with the rest of the code.

Besides the MainForm initializer list, the same rename has to go through the MainForm header, the forward declarations and constructors in textsearch.h and categoryfilters.h, and their .cpp files. The class definition in the resultlist header and source must be renamed too. Member declaration order in MainForm stays as it is, so m_search and m_filters are still constructed after the writer. This is a pure rename with no change in behaviour. A build, plus any existing filter and search tests, should confirm that the list contents are unchanged.